An edit text field keeps its scroll position after its text gets shorter or the field grows, so scroll can point past the last useful line. The field then shows blank space, and scroll disagrees with maxScroll. Scroll should be pulled back to what the current text allows.

Right now scroll() just returns m_scroll. layout() passes m_scroll - 1 as the first visible line to layoutText, but it never checks that value against maxScroll(). maxScroll() finds the first line from which all remaining lines fit in the bounds minus the gutters. If text is replaced with something shorter, or the field grows, m_scroll can end up above that value. A script that reads scroll then sees a stale number, and the render starts too far down.

I'll do the clamp inside layout(), since every text or size change already ends up there. I'll split the maxScroll math into a static helper that works on a TextLayout I already have, so layout() doesn't call itself again. After the first layoutText, if m_scroll is above the limit, I lower it and lay the text out again from the new line. That means m_scroll has to be mutable. scroll() also has to call layout() first, or a read right after a text change would still return the old value. I only ever lower the value here. Whether setScroll already limits writes still needs a look. Tests should scroll to the bottom, shorten the text, and check that scroll equals maxScroll. They should also cover resizing the field, empty text (max of 1), and a value already in range staying unchanged.